The map services source uses a very generic name for its file-local state accessor. That name probably collides with or shadows same-named helpers elsewhere, for example when several service sources are compiled together. It should build cleanly alongside them, with the API key behaviour unchanged.

Right now the map services keep their API key in a `MapState` struct inside an anonymous namespace. A helper named `state()` returns `platform::serviceState<MapState>()`, and `setApiKey`, `apiKey` and `hasValidKey` all go through that helper. The anonymous namespace keeps it out of the linker's view, but not out of the compiler's. If other service sources define their own `state()` and end up in the same translation unit, the definitions clash. A `state` visible from `platform` or from a member could also make the unqualified call ambiguous or resolve to the wrong thing.

Qualifying each call or adding another named namespace would also work. Giving the helper a service-specific name is the smallest fix, and it reads clearly at each call site. The storage stays `serviceState<MapState>`, so behaviour does not change. The other service sources probably use the same generic helper name and still need a look. A test should check that setting and reading back the key round-trips and that `hasValidKey` gives the same results as before, with the services built together.